The client cannot add torrents from magnet links. Today a magnet link passed in through automation, a .magnet file that is opened or dropped, and a .magnet file placed in the autoload folder are all either refused or treated as .torrent files. Users want these to work. The torrent should appear in the list right away, before its metadata has arrived. A malformed link should be refused with a message that says why.

Right now the header declares only add_torrent_file, and every entry point sends its path there. That covers AppCore::add_torrent_file, the autoload scan (which lists only ".torrent" files), and hand-overs from another instance. The automation download path assumes the text is a URL to fetch. The core therefore has no way to take a "magnet:" text or a ".magnet" file. I'm adding detection helpers that do a case-insensitive check of a "magnet:" prefix and a ".magnet" suffix. I'm also adding add_magnet_link, read_magnet_file with a size cap, and a dispatcher, add_torrent_or_magnet. AppCore will call the dispatcher, so every caller of AppCore::add_torrent_file goes through it, though the autoload scan, automation and hand-overs still need changes of their own. I'm keeping add_torrent_file separate rather than folding magnet handling into it, because a magnet has no metadata to load and needs its own session command.

Edge cases. A link whose info-hash is already present should merge its trackers into the existing torrent and not ask for a location. A link that fails to parse reports the reason through report(). A hand-over .magnet file may be a temporary copy that the sender deletes, so it must be read before the reply is sent. Peers may send have and bitfield messages before the metadata exists, so the peer code has to stash them until then. Tests should cover prefix and suffix matching in any case, rejection of a bad link with its message, the merge of a duplicate, and files larger than the cap.